The divisor-list program is only tested by feeding all of its input at once and comparing the whole output. That misses the case where the prompt or the retry message is written but not flushed before the program waits for input, which leaves a terminal user staring at a blank screen. We want tests that answer one prompt at a time, the way a person at a terminal does.

Right now this test file declares a DivisorlistDialogue suite by hand. It runs expectTranscript over the transcripts table, which pipes the complete input in and checks the final output. An unflushed prompt still shows up in that output, so these tests can't catch it. The conversation helper already has expectConversation, which waits for each prompt to arrive (up to promptWaitSeconds) before sending the answer. I'll add a conversations table with two cases. The first is a single prompt answered with 12, expecting the divisor list for 12 and exit code 0. The second answers 0 (refused), then "six" (not a number), then 6, and each refusal must bring back the retry text before the next answer is sent.

The same boilerplate is repeated in every program's test file, so I'll use TRANSCRIPT_TESTS for the existing table, so the boilerplate lives in one place. I'll add a matching CONVERSATION_TESTS macro in conversation.h, with conversationName for the test names. That header has to include gtest for the macro to work. Suite names must not collide, so the new suite is called DivisorlistConversation. The sibling program tests get the same treatment.